The "no cell colours" choice for the details schedule print currently lives in a program-wide print-request record on the application state. Every table printer is handed that whole record just to read one flag. The choice should belong to each table print, so a print cannot leak the setting into another print or into a test.

Right now SchedulePrint::drawTable sets m_state.print().PrintNoFill to true for Schedule::Details, draws, and then resets the flag to false. The table drawing code picks up that value through the m_print reference it was given at construction. So clsTablePrint depends on the entire PrintRequest just to read one boolean. A no-fill print also changes shared state: two tables, or a test fixture, are all reading the same flag. I'm moving the flag into the table as its own member with a setter. The drawing code will then read m_t.m_noFill, and the constructor will take only the dialogs.

PrintRequest has no other users that need it, so I can remove it from AppState together with print(). The week-view fields bundled inside it should probably get a look in case something still depends on them. Every construction of clsTablePrint in the tests has to drop the second argument. I'll keep the reset to false after DrawTable so the behaviour of later draws doesn't change. The test that sets a red cell and expects plain output should now call setNoFill on the table and check that no fill is painted.